The all-intra partition search asks the partition network about each node, but it gives the network no point at which to run once over a whole 64x64 block before any of that block's nodes is asked. A real network has to do per-SB inference up front. We want such a per-64x64 run, made before the first question about that block's nodes, so the search can use a real network.

Today the search state holds a bare callback, p_order, plus p_order_opaque. The searcher calls it only for nodes of width 8 to 64 in all-intra coding where both NONE and SPLIT are open, and it uses the result to put SPLIT first and to drop candidates. A real network would rather infer once per 64x64 SB and then answer each node from those results. A second bare pointer next to p_order would mean two callbacks and an opaque that must stay in step. I'll group run, order and a shared opaque into one struct and keep a const pointer to it as p_net. The searcher calls run when the width is 64 and SPLIT is open, ahead of the order query. Order then only happens under that SPLIT condition, so every query follows its block's run. SBs where SPLIT is closed at 64x64 get no run and no queries. The comment should say the calls come from the worker searching the SB.

The test hook needs both functions. It should record each run's position and count any node asked before its 64x64 block, masking to the block's corner, ran. On the test frame every SB should get a run, and that count should be zero. The test's set_order helper becomes set_net.